Automatic encoding detection for input files trusts the wrong signals. When an HTML head says charset=utf-8 but the page is really GBK, the file is decoded as UTF-8 and the Chinese text is lost. Content that is neither clearly UTF-8 nor clearly GBK gets a confident guess instead of a report that the encoding could not be determined. Files rejected as not text still report a concrete encoding that was never actually chosen. Detection should weigh what the content really looks like. The tests should pin this behaviour down and also run cleanly under clang's address sanitizer.

Today `Decode` calls `Detect`, which handles the three byte-order marks and then the charset check. If the text between `<head>` and `</head>` contains a UTF-8 declaration, it returns `EncodingUtf8` outright. Otherwise it returns `EncodingAuto`, and the decoder settles on UTF-8 if the bytes are valid UTF-8 with a multi-byte sequence, and ANSI if not. So without a byte-order mark a declaration always wins. The `CharsetWinsOverGbkBytes` case records exactly that: a GBK pair after a UTF-8 declaration comes out as UTF-8, the two bytes are turned into replacement output, and the case is flagged true in its last field, which is probably the loss flag. That is the bug with pages whose declaration lies.

The fix is to make the declaration one piece of evidence among several. I am splitting `Detect` into `EncodingOfMark`, which only answers for a byte-order mark, and `DeclaresUtf8`, which only reports whether the head declares UTF-8. The guess itself moves into a new detector. It reads a sample of the file in each candidate encoding and scores every reading by how common its characters are. The best reading has to beat the next by a margin and stay under a plausibility bound, GBK gets a head start over Big5, and a handful of well-formed UTF-8 sequences settle the question. I could just add a "does it decode cleanly" check next to the charset rule, but a stray byte pair often decodes cleanly by accident. Scoring the content is what separates a real GBK sentence from a coincidence, and a ranked comparison is more honest than adding one more hard rule.

This changes several expectations. The lying-declaration case becomes `FalseCharsetDeclaration`. I am giving it a whole GBK sentence after the head, because a single pair is too little evidence for the scorer. It should come out as `EncodingAnsi` with the bytes unchanged and no loss. `NearlyUtf8IsAnsi` is replaced by `GbkSentenceIsAnsi` for the same reason. The lone combining-mark case is too weak to prove UTF-8 on its own, one multi-byte sequence being a plausible accident. So `Utf8DecomposedLetters` carries several decomposed letters plus a CJK pair, and its GB18030 output still has to be exact.

There are some edge cases. A stray `\xB1` before `<head>` used to fall through to ANSI. Now no reading is convincing enough, so the case expects an empty result, `EncodingAuto` and `ReadProblem::UnknownEncoding`. For binary input and for a zero between UTF-8 text, detection never committed to anything, so `Utf8ZeroThenUtf8` and `BinaryDetected` now expect `EncodingAuto` alongside `NotText`. Named-encoding cases stay as they are. Short inputs like `"ABC"` and the four-byte `GbkIsAnsi` should still come out as ANSI; I will check that the GBK head start carries the short one. The `Undecodable` alias is no longer used in the table, so it goes, probably to avoid an unused-constant warning.

Other tests need to follow. The CLI test that converts to traditional characters wrote a single two-byte character, which is too thin for the new detector. It needs a short phrase in both the input and the expected output.

Separately, `FileTooLargeForMemoryIsCannotOpen` only skips when `__SANITIZE_ADDRESS__` is defined, which is GCC's macro. Clang signals ASan through `__has_feature(address_sanitizer)`. I am adding that check in a nested `#if` under `defined(__has_feature)`, so compilers without `__has_feature` never see the call.